The main board editor and the library editor each choose a selective-edit class (All Objects, Text, Pads, … Nets) with their own copy of the same logic and their own list of class names. The copies have already drifted: the library editor rejects command ids outside the selective-edit range, while the main frame does not, so a bad id can index past the name list. Both editors should behave identically and reject out-of-range ids.

Today `CMainFrame::OnSelectiveEdit` and `ChooseLibrarySelectiveEdit` both compute `which = id - kCmdSelectiveFirst`. Both then either turn every switch in `g_selectiveEdit.on` on except `kSwitchNets` (for 0) or turn on only `which - 1`. Both store `id` in `g_gesture.selectiveMode`, post "Selected edit X only", clear `g_selection.count`, and reset the multi, bandShown and dragging gesture flags. Only the library version checks `which < 0 || which > kSelectiveEditSwitchCount`. The main frame indexes `kSelectiveEditWords` and the switch array unchecked. Patching the main frame with its own bounds check would still leave two name tables and two copies of the state updates to keep in step.

I'll move the shared part into one helper, `ChooseSelectiveEditClass`. It keeps the library's bounds check, does all the state updates and the status message, and returns `which`, or -1 for an invalid id. Each caller keeps only what is its own. The main frame returns early on -1, otherwise sets the toolbar combo to `which`, redraws and selects the select tool. The library editor keeps its early exit while a multi-select band is shown and sets `kToolSelect` only on success. Both files drop their local name tables and include the new header. A test should check that id `kCmdSelectiveFirst` enables everything but nets, that the top of the range (`which == kSelectiveEditSwitchCount`) is accepted, and that ids just outside the range return -1 and leave the switches, the mode and the selection untouched.